When a worker thread floods the message list with errors and the pop-up window is switched on, the main window's 100 ms display tick can stall. Every deferred error may raise its own pop-up on the GUI thread, merging duplicates gets slower as the list grows, and nothing measures how long such a tick takes. The goal is for a flood, even of 1,000 errors per tick with texts that never repeat, to show at most the newest pop-up once per tick and keep the tick within the 10 ms budget. The display-tick benchmark should also cover this case.

Today TMessageList::ShowDeferredPopups walks every item in FItems under the lock. It unmarks each item whose ViaThread flag is set and collects its link, then hands the links one at a time to FNotifications->ShowDeferredPopup. A worker flood therefore costs a walk of the whole list on every tick, however old most items are, and it can end in one pop-up per error when only the newest is worth showing. AddItem calls MergeDuplicate for every mergeable item. To find the newest same item of the last minute it probably scans backwards through the list, so a few thousand differing texts make each insertion expensive.

My plan is to show only the newest deferred pop-up per tick. ShowDeferredPopups collects the links and passes them to ShowNewestDeferredPopup on the notifications. That clears ViaThread on every entry but shows only the newest enabled one, so a disabled newer entry falls back to the one before it. An entry that is no longer due stays unshown. For the walk, the items stand in order of Sequence, so an upper_bound on the last number already unmarked (FUnmarkedThrough) finds the first new item, and FUnmarkedThrough then moves to FLastSequence. The link vector becomes a member that is cleared around each use, which spares an allocation on every tick.

For merging I keep an index from a hash to sequence numbers. The hash must agree with IsSame, and I don't want to copy its rule about when text matters. So TextDecidesSameness asks IsSame itself, comparing the item against a copy that carries the same index, type, code and subcode but a different (empty or "-") text. MergeDuplicate takes the hash and looks only at candidates with it, and AddItem records each new merged item in the index. Clear must empty the index too. PurgeReferenceClockItems removes items, so its entries in the index must be stale-tolerant or dropped. That part still needs a careful look, and the test that a purged PLL error does not merge covers it. The merge must still reach the newest same item anywhere in the last minute, including past thousands of unrelated items. An item older than a minute must start a new count.

Tests should pin down several cases. Codes like 0x7FF4 merge despite differing texts. "Data loss" merges with its twin across 3,000 other items. One 61 seconds later starts again, and one 30 seconds after that merges. A reference-clock error purges the PLL error so the next one starts fresh. For pop-ups, a flood across three ticks shows the main-thread error and then only "error 499" of each tick, and no item stays marked. Disabling the newest error shows the one before it, and a second call shows nothing. The existing notification test moves to the vector call.

Finally the benchmark gets BM_PopupFloodTick. A worker thread adds 1,000 errors of 50 codes outside the timed region, with a TBigMessagePopup attached, and then one DisplayTimerTimer and event pass are timed. Arg 1 gives every text a serial so that nothing merges, which is the worst case for the index. The header comment gets the new case as well.